While a print run is going, the simple panel shows nothing about it. The operator cannot see its progress, cannot stop it from there, and cannot see how the last run went or open its report. The panel should offer all of this, as the main window will, so an operator who works only in the simple panel is not left blind.

Today the SimpleWindow header declares only the panel's own controls (text box, date, label, command buttons) and one signal, MainWindowWanted. Nothing in the panel knows about a run's progress or its outcome. The main window is gaining a shared run-status widget from ui/common/view/run_status.h, so the plan is to give the panel the same widget rather than build a separate one. I hold a RunStatus pointer as a member. ShowRunResult(const RunReport&) simply forwards to runStatus_->ShowResult. A ReportWanted signal lets ProgramWindows, which owns the last report and the report window, decide what to show, so the panel itself never holds the report.

The rest follows from that. Build places the widget under the buttons. Refresh calls runStatus_->Refresh. Bind routes StopWanted to StopRun through Handle, with the flag that lets it run even during a print run. Bind also relays the widget's ReportWanted to the panel's ReportWanted. ProgramWindows still needs to be wired so the result appears once per ended run in both windows. A test should pin down four things: Stop is accepted mid-run, both windows get the result once per run, an unchanged run count sends nothing, and clicking the report link in either window shows the last report.